Checking a large network before calculation is slow. The rule that a joint node with a demand flow but no connecting pipe is rejected counts each node's pipes one node at a time. It should do the same validation, with the same error, without that cost.

In prepareLinksAndLoops, the loop over nodes asks GetNumberOfInFlowPipes and GetNumberOfOutFlowPipes for every joint node with a demand flow. Each of those probably scans all the links, so the check grows with nodes times links. CheckResults, IsNetworkOkToCalculate and the single-supply and single-discharge guess setters have the same per-node pattern. So I want one helper, CountOutAndInFlowPipesByNode, that walks the links once and maps each node id to its out and in counts. Every one of these loops can then share it, which beats keeping a cache that could go stale.

Here I only need to know whether a node has any link at all. A node with no links never gets an entry in the map, so checking that the id is missing from the map is exactly the old zero-sum test. The helper's comment calls these open pipes, and the helper itself counts every link. I still need to confirm that the existing counters count the same links, including closed pipes, so results do not shift. Tests should cover three cases. A demand joint with no pipes still throws the same message. A demand joint that is only a pipe's start or only its end passes. A non-joint node is ignored.